The parameterized layout test suite covers most admin and wireless pages, but several pages have no layout coverage: AP mode configuration, grouping, system settings, device info, system info, and statistics. A broken layout on one of these pages would not be caught. Each of these pages should run through the same layout check, under a readable case name, as the pages already covered.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of LayoutCase entries. Each entry pairs a display name with a pointer to a page's layout object, such as kLanLayout or kDhcpLayout. The name generator turns info.param.name into the test suffix. Pages that are missing from this list are simply never exercised. The fix is to include the headers that declare the missing layouts and append one LayoutCase per page. I keep the existing pattern rather than writing separate TEST bodies, because that way every page goes through the identical checks.

The layouts come from pages/wireless/ModecfgLayout.h, GroupLayout.h, and the admin headers DevinfoLayout.h, InformationLayout.h, SystemLayout.h and StaticLayout.h. I reference the symbols as they are spelled in those headers, including the unusual kSytemLayout. That name is unclear, but it is what I link against, so I use it exactly. I still need to confirm that each header really exports the symbol I point to, for example that kSysInfoLayout lives in InformationLayout.h.

Case names have to be unique and valid gtest identifiers, with no spaces or punctuation. I choose "ApMode", "Grouping", "System", "DeviceInfo", "SystemInfo" and "Statistics" so they don't clash with the existing names. "Statistics" in particular must not be confused with "StaticPool". What the tests pin down is that every one of these pages passes the shared layout check, the same as the pages already covered.